Model detection (the identification read, the model and crystal lists, the auto-lock) lives only in the main window and is reached through a virtual call on the context. Because of this, every other window must go through the main window just to learn the scaler type. Every bus-starting handler also repeats the same two steps by hand: arm the USB notice and check whether another handler is yielding.

Detection should be shared program state that any window can call. It should still show its result in the main window and honour that window's lock. Starting a bus action should be one uniform check.

Today the context exposes a pure virtual DetectScalerType that the main window implements. Callers such as OdPage follow a fixed sequence: they call RefusesWrite, reach into link.usb.ArmNotice themselves, stop the MCU with an explicit CommType, and then ask the main window to detect. Two things leak out of that. The transports (usb, Rs232Link) are visible to tools, and every handler duplicates the arming. The serial device mapper type is also nested in Rs232Link, so the services struct depends on a transport header.

The plan is to give the context a ModelDetection member built over the link. The main window plugs in hooks for the locked model, model selection, the crystal display and the lock action. VexContext then drops DetectScalerType and gains StartBusAction, which arms the link's one-time notice and returns false while Yielding. DeviceForCom becomes the link-level alias. I keep the UI behind optional hooks rather than moving list handling into the device layer. That way detection still runs with no window attached.

One edge case: when the two identification readings disagree, the crystal is shown but the auto-lock count is not touched. The main window must wire the hooks, and all callers need updating. Tests should cover the lock counting (two matching detections lock, a mismatch does not), the early return on disagreement, and that StartBusAction refuses while yielding.